When the canvas is zoomed out, every repaint of the document rebuilds the on-screen image from scratch. It copies the needed region out of the composite level into a fresh surface, then scales and draws it, even when nothing in the picture has changed. This makes panning, overlay updates and cursor moves at low zoom slower than they need to be. Unchanged areas of the document should be reused between repaints. A picture edit or a document resize must still show up correctly and right away.

Right now, in the zoomed-out branch of `paintDocument`, I pick a level with `CompositeCache::levelFor(devicePerDoc)` and fetch it through `mainComposite`. I then call `level.copy(shownRect)` to get a `Surface`, work out a fractional source rect scaled by `1.0 / (1 << k)`, and draw it with `drawImage` under a smoothing hint. It has to be one piece, because tiles smoothed one by one would show seams. All of that runs on every paint event. The copy and the scaled draw are the cost, and they repeat even when only an overlay moved.

My plan is to move that work into a member object that owns whatever it keeps between paints, probably the scaled result. The view then only passes in the painter, the state, the level, the `needed` doc rect, the target screen rect and the smoothing flag. I considered caching the copied `Surface` inline in `CanvasView`, the way `m_maskTint` is kept. But `paintDocument` is already busy, and a separate painter class keeps the invalidation rules in one place. The smoothing condition stays as it is: `!pixelMode && devicePerDoc < 4`.

The object needs two hooks. `pictureChanged` already clips the dirty rect into `r` and marks the mask tint and device view stale. It must also invalidate `r` in the picture painter. `sizeChanged` must drop everything with a full reset, because old coordinates are no longer valid. The cache also has to miss when the level, the needed rect or the target changes, which happens on zoom and pan. Tests should check three things: a paint after an edit in a region shows the new pixels, a resize does not show stale content, and a change of zoom level does not reuse an image built for another level.